The test-support helpers (the environment's data-folder file access and the fake serial control's simple calls) are one-line bodies split between header and source, which makes them harder to read. Keep each beside its declaration. Also cover a port that refuses to open.

In the environment helper, write, read and files each just forward to something else. write and read hand path(name) to WriteFile and ReadFile, and files lists dataDir with QDir::Files | QDir::Hidden. FakeSerialControl's count, setCommPort, setSettings, setHandshaking, open and close are just as thin: count returns a tally of calls, and the rest each log a word, with setCommPort also storing the port and open and close also setting isOpen. Keeping them out of line only adds a second place to look. I am inlining them at their declarations rather than gathering them in the source files, because most of the fake's other members are already inline. The header then needs files.h and QDir. The source file's QDir include may no longer be needed; that still needs a look.

While reading open, I see the serial test sets settingsRejected and other fake flags from the row words, but never openFails. So the path where open itself fails has no test. I'm adding a "refuses" word that sets fake.openFails, and a row expecting the usual opening calls followed by "open". It should report "Port ERROR! / Device or resource busy: /dev/ttyS0", like the rejected-settings row, with the failure flag true. The behaviour of every fake call must stay exactly the same. In particular, setCommPort must still store the port before it logs it.